Each GUI benchmark sets up its own offscreen QApplication with the same copy-pasted boilerplate. That boilerplate includes the platform environment variable and the deliberately leaked instance. The copies drift, and only one of them isolates the settings directory. Put this setup in one place that all the benches share, so they behave the same way.

Right now the log view bench's application() builds its own static argc/argv, sets QT_QPA_PLATFORM to offscreen with setenv, and allocates a QApplication with new that is never destroyed. The reason for the leak is that a static instance would be torn down after Qt's own statics and crash at exit. The object table, plot redraw and trend view benches carry the same block. The large-device model bench carries a variant that also points XDG_CONFIG_HOME at a temporary directory. I want a single bench::offscreenApplication(name) helper in bench/support/OffscreenApplication.h, and each bench passes in its own static name buffer. I'm not making every bench derive from a common fixture, because the benches only need the app to exist.

The helper has to keep the leak-on-exit behaviour. It should probably also take over the settings-directory isolation so the model bench doesn't lose it, but I need to check the helper for that. Every caller keeps its own static char name[] because argv must outlive the application. In this file the QTemporaryDir include goes. In the plot bench the call needs the delver:: qualifier because that file sits outside the namespace. A quick check should confirm that two calls return the same instance and that the offscreen platform is active.